Today `meterctl dial` writes its page to dial.html in the current folder unless -o is given, and then stops. Someone on Windows who drops a panel file or train folder onto meterctl.exe in Explorer gets nothing useful. Explorer passes the path as the only argument, and meterctl rejects it as an unknown command. Even with the command typed out, the page lands wherever the working directory happens to be, and it has to be found and opened by hand.

Wanted: without -o, the page is written to the user's temporary folder and opened in the default browser. The page name comes from the train or the panel file, so that two trains do not overwrite each other's page. A lone path argument, meaning a panel file or train folder as Explorer passes it, is treated as `meterctl dial` on it. An explicit -o keeps today's behaviour. The help text says all this.

Right now Dial takes `-o` or falls back to the constant kDefaultOutput, "dial.html". It writes the page, prints what it wrote and returns 0. For a drag-and-drop launch that is a poor fallback. Explorer's working directory is not something the user chose. The console window closes at once. Nothing shows the page. So the default has to change from "a file here" to "a file somewhere writable, then shown". I am also dropping the constant, since nothing else needs it.

I am tying the browser step to the absence of -o (toBrowser) rather than adding a flag. With -o the user has said where the page goes, so they can open it themselves, and scripts and tests keep their quiet behaviour. Without -o the output becomes TemporaryFile(TemporaryPageName(...)). The platform layer resolves TMPDIR, /tmp or GetTempPathW. After the page is written and the summary printed, OpenInBrowser hands it over. I report the three outcomes differently. If the browser opened, I say so. If there is no xdg-open, I print the path with a hint and still exit 0, because the page exists and is usable. If opening failed, I return Fail with the reason and the path. The page was written fine, so printing the path is the most helpful thing to do.

The name needs care. Every train has a panel2.cfg, so naming the page after the file alone would make pages from different trains replace one another. For a file I use the parent folder name joined to the stem with "-". For a folder I use the folder name. Splitting has to accept both '/' and '\\' and skip empty and "." parts, so trailing slashes and "./" do not leave empty names. A ".." as the last part, or as the parent, carries no real name. In that case the parent is left out, and if the last part is "..", the name falls back to "train" or "panel". The extension is cut only at a dot after position 0, so ".cfg" stays ".cfg". Control characters and the characters Windows forbids become '_'. Non-ASCII UTF-8 bytes are above 0x20 and pass through untouched, so Japanese train names survive.

Outside this file, the entry point has to map a lone unknown argument that is an existing path onto "dial". It should do that only when no other arguments follow, so that a mistyped command is still reported as unknown. PathExists and the Opening enum belong in the system layer. The Windows side needs ShellExecuteW with COM initialised. The top-level usage text and the dial help should both describe the new default and the drop behaviour.

Existing tests that check for dial.html in the test folder must now pass "-o dial.html". Otherwise they would write into the real temp folder and try to launch a browser.

New tests should pin down TemporaryPageName across these cases: a plain file, a nested file, Windows paths with uppercase extensions, folders with trailing separators, non-ASCII names, "./" and "../" prefixes, "." and "..", forbidden characters, and a dot-only stem. On POSIX, a test can point TMPDIR at a scratch folder and set PATH so that xdg-open is missing or a fake one. That checks the page lands in the temp folder, the no-opener message shows its path, and a lone path argument behaves like dial.